Code inside the toolbox sometimes needs to change the function that ultimately handles a panel's or control's events. Today, installing a new callback on an object that has chained callbacks replaces the chain's dispatcher, so every chained link is silently cut off. We want a way to swap only the underlying callback function and leave any chained links in place and in order. The callback data the object already carries should stay the same.

When a link is chained, the object's installed callback becomes Dispatcher(t) and its callback data becomes the CallbackLink. Each link keeps the pair it displaced in prevCallback and prevCallbackData, so the real base function sits at the far end of that list. A plain install would overwrite the dispatcher pair. Unchaining every link and chaining them again would probably fire discard and unchain events and risk changing the order. So I walk the chain under CALLBACK_CHAIN_LOCK. I start from ReadInstalled and step through prevCallback and prevCallbackData while the installed function is the dispatcher and the data is non-null. I then overwrite only the oldest link's prevCallback and leave its prevCallbackData alone. If there are no links, I call Install with the new function and the data already read, so the data carries over too. A dispatcher with null data does not count as a link, so it falls through to Install. Errors from reading or installing come back negative, and success returns 0. The lock is released only if it was actually taken.

I expose one entry point for controls and one for panels (control 0), each converting the typed pointer through FunctionAddress, and declare them in an internal header. Tests should check four things. With two links chained, setting a new base must still run both links and then the new base with the original data. With no links, only the function changes. Unchaining afterwards should probably land on the new base, and that still needs a look at the unchain path. The panel variant should be covered as well.